The helpers that find which minute lies under the mouse and turn a minute index into a clock time live in the painting code. They hold no drawing logic, so they should sit with the pure minute-chart geometry. They should also be covered by unit tests, including session-boundary times and out-of-range mouse positions.

Today the painting file defines MinuteAtX and MinuteTime next to PaintMinuteChart, and the painting header declares them. MinuteAtX picks the stored minute whose column, MinuteX plus one, is nearest to x. Ties go to the later minute. It returns nothing when nothing is stored, when the width is not positive, or when x falls outside the chart. MinuteTime maps minutes below 120 onto a 09:30 start and later ones onto 13:00, formatting with snprintf. Neither touches Canvas or QPainter. They belong beside LayOutVolumePane and RunningAverage, which the existing geometry test already covers. So I move the bodies there, along with cstdio and cstdlib for std::abs. The declarations go into that header, which needs optional. The painting file drops its cstdio include. Callers of the painting header probably need a look to make sure they still see the declarations.

A test should pin a middle column (61 on a 480-wide chart gives minute 30) and the last column. It should check that only stored minutes are considered, that x of -1 and an empty series give nothing, and that times at 0, 119, 120 and 239 read 09:30, 11:29, 13:00 and 14:59.